The text module's UTF-8 encoder writes wrong bytes for any code point above U+FFFF: emoji and other supplementary-plane characters come out as a malformed three-byte sequence. Another source file carries its own private copy of the same encoder that does handle four-byte sequences, so the two disagree on identical input. We want one correct encoder for the whole code-point range up to U+10FFFF, available from the text header, so every caller produces valid UTF-8 and we stop keeping two copies in step.

In this file, `appendUtf8` sits near `byteForCodePoint` and handles three cases: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or higher, that last branch still emits only three bytes. The lead byte is built from `cp >> 12`, which no longer fits in four bits, so the output is malformed UTF-8 rather than a four-byte sequence. Another file already has a copy with the `cp < 0x10000` split and a four-byte branch using 0xF0 and the shift by 18. So the bug exists only here.

I'll put the complete four-branch version in this file as a `korvanta::text` function and declare it in the header beside `Utf8LetterAt`. The header comment will say the input must be at most U+10FFFF. Then I'll delete the other file's private copy so it calls the shared one. I'd rather not just patch the local copy, because that leaves two encoders to drift again. I'll place the definition near the end of the namespace, after `lowerCase1251InPlace`, outside the helper area. The old one probably sat in an unnamed namespace. Any callers earlier in this file will then see it through the header declaration, which I still need to check. The other file needs to include this header, and I need to look at that too.

The function doesn't reject surrogates or values above U+10FFFF; that stays the caller's job. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that feeding each result to `Utf8LetterAt` gives back the same code point and the full byte length.